The statement cache on a SQLite connection is capped by a count of statements, not by their memory. Every length of an IN list compiles to its own statement. A few long lists can therefore hold a lot of memory, and a run of varying lengths pushes out the small statements that run all the time, which then have to be recompiled. I want the cache bounded by the memory its statements take. A single very large statement should run without being kept, so it never displaces the frequently used ones. Tests should be able to see how many bytes the cache holds.

Today the connection keeps prepared statements in a QHash keyed by their SQL text. Alongside it sits a std::list<QString> of texts, most recently used first. Each entry records its statement, an inUse flag and an iterator into that list. The limit is kStatementCacheSize, 128 entries, whatever their size. prepare() hands back a bare sqlite3_stmt*. release() takes the text and the statement, so giving a statement back means looking the text up again. Meanwhile a nested use of the same text gets a statement of its own. The cause of the complaint is that counting entries treats a 140-bytes-per-item IN list of a thousand items the same as a tiny SELECT. Memory is bounded only by the count of entries, whatever their size, and eviction pressure can come from one-off list lengths.

I'll switch to a byte budget: kStatementCacheBytes of 4 MiB, with each entry recording its size in a bytes field and a running m_cachedBytes total. A statement larger than a sixteenth of the budget, kLargestCachedStatementBytes, is prepared for its run and finalized afterwards rather than cached. Without that cap, one huge statement could evict everything and then be evicted itself on the next call. Such a statement no longer fits the old release(sql, stmt) shape. So prepare() returns a small Prepared pair: the statement plus a pointer to its cache entry, or no entry for a run-only statement. release() then just clears inUse, or finalizes when there is no entry.

Keeping a pointer to the entry requires entries with stable addresses. QHash moves its values on rehash, so I'll use std::unordered_map, whose nodes do not move. It needs a hasher for QString; I'll call qHash with QHashSeed::globalSeed() so it hashes like QHash does. The recent list becomes a list of entry pointers. Each entry keeps a pointer to its key so eviction can erase it from the map. This also removes the second text lookup on every release.

Edge cases to cover. Eviction must skip statements in use, and it may leave the total above budget when only in-use entries remain. The size recorded at insert must be the size subtracted at eviction, or m_cachedBytes drifts. The byte size should probably come from sqlite3_stmt_status with the memory-used counter; I still need to confirm that in the source file. The nested-use path must still work when the same text is already stepping. Anywhere else that iterated m_statements as a QHash, such as the destructor finalizing statements, needs a look. I'm also adding the unordered_map include.

Tests should pin down several things. Running many distinct IN-list lengths keeps cachedStatementBytes() at or under kStatementCacheBytes. A statement over kLargestCachedStatementBytes runs correctly but isStatementCached() reports false for it. A frequently used small statement survives a burst of large or varied ones. Nested use of one text still works. The byte total returns to zero when everything is evicted.